Model files load onto the engine's documented defaults. That means the level event list and retry at every scan, which scale poorly on large models. A file that names no engine should get the scalable one: the heap event list, plus retry on change. The exception is when the file's routing does more than route. In that case retry on change would change how often routing calls run, so those files keep retry at every scan. A file's explicit choice must win, and saving then reloading must keep the engine the model had.

Right now TModelFile only records the TModel it finds or creates. The engine stays at the C++ defaults, and a saved file leaves a property out when it equals P.Default. Once the loader starts picking the heap list and retry on change, "default" in a file has to mean "what the loader picks". Otherwise a reloaded model would silently change engine. Retry on change is only equivalent to every-scan retry when routing decides purely by its receivers, as PassTo, PassFirst, PassByChance and PostPone do. A handler that counts calls, locks a gate, sets a priority, or is the application's own would see fewer calls. So the retry default depends on the bindings. It can only be settled after the second pass has bound the handlers, and only if the file did not write RetryOnChange itself.

I am adding a DefaultRetry query on TModelFile that scans the routing bindings. I am also adding a flag, with a RetryGiven accessor, recording whether the file set RetryOnChange, so the loader knows whether to override. Add has to give a new TModel the same heap and on-change engine, and the comment on Add should say so. Saving compares the model's retry to DefaultRetry rather than to a fixed default. A test should cover the plain case, each explicit opt-out, a non-routing call such as StopAfter forcing EveryScan, and an explicit RetryOnChange overriding that. All of these must survive a save and reload.